Double-clicking the record grid when the search returns no rows does nothing. The user should get the "语音文件不存在!" prompt there too, the same as the grid's own double-click behaves. The test should exercise a real double-click instead of calling the handler directly.

Right now the page connects QTableView::doubleClicked to DBGridEh_RecordDblClick. That signal only fires when the double-click lands on a valid index. On an empty list there are no cells to hit, so the handler never runs and the missing-voice-file prompt never appears. The existing test hides this because it calls DBGridEh_RecordDblClick directly. I could try other signals, but anything tied to indexes has the same gap.

Instead I'll install the page as an event filter on the grid's viewport. The filter catches MouseButtonDblClick whatever is under the cursor, calls the handler, and swallows the event. Everything else goes to the base eventFilter. This needs an eventFilter override in the header and a QEvent include. The test should send a synthetic double-click to the viewport at a fixed point on the empty grid and expect exactly one prompt with that text.